The checks that tell whether sanitized mail HTML still holds anything active are locked inside the sanitizer's unit test file. They cover reading the output back with an HTML parser and listing comments, unexpected elements, handlers and script URLs, plus building a page for headless Chromium, running it and reading its verdict. Other tests, such as a fuzz harness or tests of other mail paths, cannot use the same judge without copying it. The judge should be shared so every test measures sanitized output the same way, while this test file behaves exactly as before.

Today the test file carries its own oracle inside the anonymous namespace. `parse_fragment` runs gumbo with a body fragment context. `active_content` walks the resulting tree and reports comments, foreign-namespace elements, any tag outside a fixed inert list, attributes starting with "on", and script URLs in href, src, background or cite, using `dangerous_url`. It also flags any literal "javascript:" in the raw output. For the browser check, `browser_page` wraps the bodies in a page that replaces alert, confirm and prompt and catches errors. It dispatches a set of events at every element under the mail div and writes a report onto the root element. `run_in_browser` writes that page to a per-pid temp directory, runs `/usr/bin/chromium` headless with `--dump-dom` and a virtual-time budget, and returns the DOM. `root_tag` cuts out the `<html ...>` opening tag so the test can read the attributes.

None of this is specific to `sanitize_email_html`. It is a judge of HTML, and being file-local is the only thing keeping other tests from using it. Copying it would let two oracles drift apart: an inert list updated in one place, or an event added to one page and not the other. A test that passes against a weaker copy proves less than it seems to.

So I move the whole block as it stands into a test-only header, `sanitize_oracle.hpp`, inside a `quenrift_test` namespace. I do not rewrite it. The browser path becomes a named constant, `kChromium`, because the skip check and `run_in_browser` both need it and a bare `browser` at namespace scope is too generic once it is shared. In this file I replace the definitions with using-declarations for `active_content`, `browser_page`, `kChromium`, `root_tag` and `run_in_browser`. The test bodies stay the same apart from the skip line, which now checks `kChromium`. The gumbo include leaves this file and goes with the code that uses it. `parse_fragment`, `dangerous_url` and the deleter are not imported here, so they can stay internal to the header unless another caller needs them. I could instead put the helpers in a separate source file and link it into each test, which is tidier if many tests use it. A header is less work for now, but its functions must be `inline` (or the helpers kept in an internal namespace) so that two test files including it do not clash at link time. `static` locals like the inert list are fine inside inline functions.

The build side needs a look too. The gumbo link dependency probably belongs to whichever target includes the header, and the header's directory must be on the include path of any test that uses it. Includes this file no longer needs, such as `<fstream>`, `popen` and `getpid` headers, can probably be dropped. The header must pull in what it uses: filesystem, fstream, cstdio, unistd, gumbo, and the utf8 helper for `ascii_lower`.

On edge cases, the behaviour must stay byte-for-byte the same. That means the per-pid temp directory and its removal, the `--host-resolver-rules` mapping, the 500 ms timer before the report, and `root_tag` returning an empty string when no `<html` is found. Any subtle change there would quietly weaken every test that relies on it.

No new test is needed for the move itself. The existing tests are the check: `HostileInputLeavesNothingActiveAndSettles` must still pass with the shared `active_content`. `NothingRunsInABrowser` must still skip when Chromium is missing, and when it runs, the control case with an onerror image must still be caught, so a clean report for the sanitized vectors still carries weight.